When I make the show, I have no way to stop the player on a moment and look at it. The picture and the music run on until Escape, so checking one frame means restarting with --from over and over. I want a `--dev` command-line switch for the show maker. With it, Space pauses and resumes both picture and music, and "." steps one frame (1/30 s) while paused. Normal playback without the switch stays unchanged.

The option parser walks argv and sets fields on PlayerOptions for flags like --verbose and --from, and playerUsage returns the help text. The System side of the work is its own piece: it holds the frame in Flip, stops the clock, holds the sound and reacts to Space and "." only once enablePreview is called. What this file lacks is a way for the user to ask for it. I'll add a "--dev" branch next to "--verbose" that sets options.dev, and document it in the usage string. I put it in the synopsis line after [--from S] and give it an explanatory entry that says Space pauses and resumes picture and music, and "." steps one frame (1/30 s) while paused. That matches kPreviewStepRate.

I'm making it an explicit flag, not always-on keys, because a viewer pressing Space must not freeze a real show. The place where options.dev leads to System::enablePreview before Run still needs wiring, probably in the player's main. The parser test should pin down that --dev combined with --windowed sets dev, and that dev stays false without it.